The fast open-cell look-ups, open_straight_of and open_diagonal_of, are declared in the target-lines header. They give the cells along a square's straight or diagonal lines up to and including the first occupied cell. Other hot paths want the same sets, but they would have to include target-line machinery to get them. That code sits next to the slower walking version, open_cells, in the ray header. These look-ups are general ray facts and should live beside that version, with the same behaviour and the same public names. The target-lines code should still work as it does now.

Right now the target-lines header defines three parts, the first two in a detail namespace, target_lines_detail. First is a constexpr table struct: per-square file, diagonal and anti-diagonal masks from kSquareTables.rays, plus an 8-by-64 rank table indexed by file and the six inner cells' occupancy. Second is open_on_line, which finds the nearest blocker each way by subtracting the square's bit, once on the board as it stands and once on the byte-swapped board. Third are the two public functions, open_straight_of and open_diagonal_of. The ray header next door already has open_cells, which builds the same kind of sets by walking each ray with nearest_or_corner. So the repository has two ways to compute one concept, kept in two places, and the faster one is tied to the target-lines code.

What's wrong is placement, not behaviour. These functions depend only on kSquareTables and occupancy, nothing about targets. Any other hot path that wants them has to include the target-lines header, which is the wrong direction of dependency. Leaving the definitions in place and forwarding them is a simpler option I'm rejecting, because it still leaves ray geometry defined in target code. I'd rather move the whole block into the ray header, directly after open_cells. I'll add a comment there marking it as the table-and-subtraction form for hot paths. I'll also add a short note to open_cells saying it works by walking the rays, so readers can tell the two forms apart.

The detail namespace needs a new name, open_line_detail, because target_lines_detail would make no sense in the ray header. The public names open_straight_of and open_diagonal_of stay exactly as they are, so callers need no edits. Once the block is in the ray header, the target-lines header no longer needs ray_reach.h. It still includes ray_tables.h and the others. I should grep for any use of target_lines_detail outside this header and rename it. I should also make sure nothing was picking up ray_reach.h indirectly through this header.

The edge cases move across unchanged. open_on_line uses the mask with the square excluded, so a square on the board edge still works: a borrow that runs past the top of the word is removed by the final and with the mask. The rank table only looks at the inner six files, since the outer two files are always included when reached. The byte-swap trick depends on a file or diagonal having exactly one cell per rank, and that still holds.

For testing, I'd check that for every square and a good set of random occupancies, open_straight_of(sq, occ) equals open_cells(sq, occ, 0) and open_diagonal_of(sq, occ) equals open_cells(sq, occ, 1). The random occupancies should include an empty board, a full board, and positions with blockers next to the square and on the board edge. That comparison fixes both forms to the same meaning.